The help code, and the sources around it, drift from the project's formatting rules. Include order, template headers, one-line free functions, wrapped expressions and trailing-comment alignment vary from file to file. Running the project formatter over these files produces a pile of unrelated changes, so real edits get buried in noise and any format check fails. I want these sources to match exactly what the configured formatter outputs, so that a later formatter run leaves them untouched. No behaviour may change: the help routing, the application help accessors and the per-form help lookup must work as they do now.

This file holds the application-level help glue: the `OwnHelpFile`, `OwnHelpContext`, `SetOwnHelpFile` and `SetOwnHelpContext` templates, plus the free accessors `ApplicationOnHelp`, `SetApplicationOnHelp`, `ApplicationHelpFile`, `SetApplicationHelpFile`, `ApplicationHelpContext` and `ApplicationWindowExists`. It works, but it is laid out by hand. Each template header sits on a line of its own, the short accessors are packed onto single lines, and `common/help/HelpService.h` is included before `common/StdForm.h`. None of that matches what the formatter produces.

The formatter's rules are not the problem. These files just have not been run through it. I will run the formatter itself over them and accept its output as it stands, not fix things by hand, because hand edits would drift again. The same pass covers the related sources. The router's `ActiveHelpRouter`, the CHM service's destructor and `CursorPos`/`Popup`, and the message handler's scope destructor all become multi-line function bodies. Switch cases move their `return` onto the next line. Long ternaries and conditions wrap. Trailing comments are re-aligned. Inline member one-liners inside class bodies, such as `Title()` and `DefaultTopic()`, stay on one line, so the setting only expands functions defined outside a class body.

Two of the formatter's outputs look odd, and I want to be sure they are harmless. First, inside the `requires` expressions, `F& f` becomes `F & f`. The formatter probably reads the `&` as a binary operator there. It is only whitespace, and the meaning of the constraint does not change. Second, includes get sorted: `common/StdForm.h` now comes before `common/help/HelpService.h`, while `HelpApplication.h` stays first as the main header. Sorting can expose a header that silently relied on something included earlier. So `HelpService.h` still needs a look to confirm it includes what it uses, rather than getting it through `StdForm.h`.

The templates now print as `template <class F> std::optional<QString> OwnHelpFile(...)` on one line. The `if constexpr (requires ...)` detection, which lets the form base either keep its own help file and context or leave them to widget properties, keeps the same tokens. The same holds for `ApplicationHelpCommand`. Its comment about copying the handler, because the handler may replace the slot while it runs, and its `callHelp ? false : result` return stay exactly as they are. That matters because a formatting pass must never move a statement across that copy.

I will not mix any functional cleanup into this pass. Renaming, tightening the `qobject_cast` paths or touching the help routing would defeat the point, which is a change a reviewer can dismiss as formatting-only. Anything that looks worth fixing can go in a separate change.

To verify, the tree must build, since the include reordering is the only thing that could break it. The existing help and message-handler tests must pass unchanged. Running the formatter again in check or dry-run mode over these files should report no differences. Any diff after the build should be pure whitespace and line breaks, apart from the include order.